The popup tests check chip-operation-stopped and board-disconnected messages by calling the same text-building helpers the product uses. If those builders drift, the tests drift with them and never notice. The tests should spell out the exact wording users see, so that any change to a popup is caught.

Right now the model-select test, like the power, script, codec, preset and config tests, compares the prompter's text against ChipOperationStoppedText(...). That is the helper that produces the message in the first place, so the assertion is close to circular. Wrong punctuation or a lost sentence would still pass. I'll write the literal sentence out: "\"Setting the communication mode\" stopped: the board refused the board configuration word, and nothing after it was sent." The trailing advice about panels possibly differing from the chip is the same across many tests, so I'll keep it as one shared constant, kPanelsMayDiffer, in a small test-support header, popup_texts.h. The disconnected case ends differently, so it gets its own constant, kUntilConnectedAgain.

Each test file that drops the helper needs the new include. The read-failure variant needs the register-count sentence written out in full. The disconnected variant has to use its own closing constant and not the panels one. The tests should pin down the whole string exactly, quotes and blank-line separators included.